The host game object carries everything at once: the round and game progress, the computer players' moves, and the connections, logins and seats. That makes it hard to read and test any one part on its own. I want these concerns split into separate parts that the host game owns, so each can be reached and tested directly. The newcomer test must keep stepping a whole game and check, at every kind of moment, that a newcomer sees the table correctly, with behaviour unchanged.

This test drives a whole game one step at a time. `step` decides whether Ann at seat 2 (`kAnn`) should move. She passes when the round is in the Pass phase and she has not yet passed. She plays when it is the Play phase, the turn is hers and the pause timer is off. Otherwise the test fires whichever host timer is due. `momentOf` labels each moment as passing, paused, before a lead or within a trick, and the main test loops while the game is started. All of this currently goes through the host's own `round()`, `turn()`, `computerMove()` and `gameStarted()`.

Once the host is split, the round and whether a game is running belong to the game course, reached through `course()`. The computer players' moves belong to the computer seats, reached through `computers()`. The accessor `turn()` no longer exists, so I read `course().round().turn` directly; it is the same value. `computers().move(seat)` passes during the Pass phase. During the Play phase it plays only when that seat is on turn. The guards in `step` already check both conditions, so I keep them as they are and do not lean on the new method to refuse.

`pauseTimer()`, `computerTimer()` and `computerTimerExpired()` stay on the host game, so those calls do not change. Other tests also reach into the host and need the same kind of rewiring; the kept-seats tests, for example, now go through `sessions()` for players and dropped names. The test's assertions stay as they are. It should still show that a newcomer, joining at each sampled moment, sees exactly what a watcher who was there from the start sees. That is what tells me the split preserves behaviour.